When the solver moves a junction's leakage or pressure-driven demand along its linearised line, a large head change or an overshooting step can push the value out of its law's range. A junction can end up leaking water in, or delivering a negative demand, or delivering more than its required demand. A pipe's leak flow can also go negative. Such values feed the change sum and the reported results, and no physical law produces them. Each outflow should stay within its law's range, and inflows given as negative demands should be left as given.

Right now `movedOutflows` takes the leak and demand from the last assembly. It moves each along its line by the junction's head change, damped by `relax`, and stores the result with no bounds. `movedLeak` does the same for a pipe's leak flow. A line is only a linearisation, so a head drop far below the reference can take the leak below zero. A demand line can likewise fall below zero, or rise above the required demand past Pcritical. Those values then go into the change sum and into `n.leakage` and `n.pddDemand`.

I want to clamp right where the value is moved, before the change is measured. That way the change sum reflects what is actually stored. The other option is adjusting the lines themselves when they are built. The other work already caps slopes and returns an empty line for degenerate laws, but a line still cannot stop a big step from overshooting its bounds. Leak goes through `std::max(…, 0.0)`. Demand is clamped to [0, requiredDemand] only when `requiredDemand >= 0`, because a negative required demand is an inflow and must pass through unchanged. Clamping it into [0, negative] would be undefined for `std::clamp` in any case.

`rampHeight` also has to move into this header and become `inline constexpr`, since code outside the other file now needs it. In its comment, "equals" becomes "not above", to cover laws whose Pcritical is below PMinimum; I should check that the code using it agrees. Tests should pin down three things: a large head drop leaves leakage at zero, not negative; demand above Pcritical stops at the required demand; and a negative required demand is never clamped.